The country-names table is parsed by its own small CSV routine that splits the file on newlines first. A quoted name that contains a line break is therefore cut into two broken rows. A fault in the quoting is never noticed, so the rest of the line is misread. The file should be read by the same CSV rules as the other translation tables. If the quoting is broken, reading should stop at that point and keep every country read before it, rather than quietly misparsing what follows.

Today TCountryNames::Read splits the whole text with SplitText on '\n' and strips a trailing '\r' from each line. It skips the first line as the header and also skips blank lines. Each remaining line goes through the local CsvFields helper, which handles quotes and doubled quotes but only within one line. An unterminated quote simply runs to the end of that line. A rows with fewer than kLanguages + 1 fields, or with an empty code, is dropped. Because the text is split before quotes are looked at, a quoted field that holds a newline can never parse correctly.

I'll drop CsvFields and read records through the project's shared comma-text reader in translation/CommaText.h, so this table follows the same rules as the rest. I'll call Next into a reused vector until it returns false. I'll catch ECommaTextError and break, so rows already stored stay in the table. The header is the first record, and std::exchange on the header flag skips it in the same test as the short-row check. Blank lines probably come back from the reader as a record with too few fields, or are not returned at all, and either way the size check drops them. I still need to confirm how the reader handles '\r\n' and blank records.

Tests should pin down several cases:
- A name with an embedded comma.
- A doubled quote.
- A quoted name spanning two lines.
- CRLF endings.
- A blank line between rows.
- A file whose quoting breaks midway, which should keep the earlier countries and none after.